The test suite is split into many small test cases. Several of them check one narrow edge of a function that already has a broader test right next to it. In this file, the P = 0 behaviour of Volume has a case of its own, apart from the other "no solution" checks for Pressure and Temperature. These fragments make the suite harder to scan and to name sensibly. I want related checks gathered into fewer, well-named cases, with every assertion kept exactly as it is, so coverage does not drop.

The file has a separate test, ZeroPressureGivesZerosButRefreshesAAndB. It resets the a and b tables by calling aMixture(GasArray{}, 300, Brennick1977) and bMixture(GasArray{}). It then poisons a[H2O][H2O] and b[H2O] with -1, calls Volume(Pure(H2O), 500, 0.0, Brennick1977), and expects empty CubicRoots, a positive a[H2O][H2O] and b[H2O] equal to 14.6. That is really the same kind of check as the "no solution is zero" test for Pressure and Temperature. The other test files are being consolidated in the same spirit, for example Normaliser, IdealGas, Excess and Cubic. So I fold the Volume check into that test and rename it EquationOfState, since it now covers all three solvers.

I append the Volume assertions at the end of the existing body with a short comment. I do not keep a separate case or only rename. Appending means the earlier assertions run untouched. One edge case needs care. The old standalone test reset a and b first. In the merged test, earlier calls have already filled those tables. The check still holds because the -1 values are written immediately before Volume runs. Any positive a[H2O][H2O] and the exact 14.6 for b[H2O] can only come from Volume itself refreshing the tables. The leading aMixture and bMixture calls with an empty mixture are therefore not needed.

The pinned behaviour stays the same: at P = 0, Volume returns all-zero roots but still recomputes a and b for the given temperature and model. No production code changes. The other test files are reorganised the same way, each time keeping the assertions verbatim.